The contacts hub can only be built from the whole main window. It reaches through that window for the database tables, the message loop, the user database folder, the account, the notice and confirmation calls, dialling and note reminders. So it cannot be built or tested without the full UI, and its real dependencies are hidden. The messages hub and contact cloud sync have the same problem. The contacts hub should instead take exactly the pieces it works with, supplied by whoever owns them. Behaviour must not change: the same notices, page reloads, dialling, reminders and window handling.

Today `ContactsHub` holds a `CMainWndUI&` and reaches through it for everything. It takes the contacts, notes, call log and location tables from `hub.Db()`. It keeps a `UserDatabase&` only to ask `Account()` which book the page lists. It builds the `ContactBookReader` from `hub_.Loop()` and `hub_.Folders().userDb`. It shows notices with `hub_.Notice` and dials with `hub_.Dial`. It asks for confirmations and reloads pages through `hub_.Shell()`. It arms reminders with `hub_.ArmNoteReminders`. Its header comment already claims the screen is reached only through UiShell, but the type says otherwise: anything that wants a `ContactsHub` needs a whole main window.

I want the constructor to say exactly what the hub uses. I'll add a `Parts` struct holding references to the message loop, `UiShell`, the four tables, a `const AccountSession&` for the account scope, `NoteReminders&` and `PhoneActions&`, plus the user database path. The path is a `std::string` held by value because the reader opens its own connection on a worker later. A copy owned by the hub avoids depending on how long the folder settings live. I considered a few narrow interfaces that the main window would implement. But that keeps the hub tied to one big object in disguise, and tests would still have to fake a grab-bag. Concrete parts, all owned by the main window, keep the wiring explicit. I'll do the same for `MessagesHub` and `ContactSync`. `ContactSync` can take its loop and shell from the cloud flow context it already holds.

Most calls map directly. `hub_.Notice` becomes `shell_.ShowNotice`. Confirmations and `ReloadPage` go straight to `shell_`. `Dial` moves to `phone_` with the same arguments. `ArmNoteReminders` becomes `reminders_.ArmAhead`. The account check uses `session_.Scope()` in place of `userDb_.Account()`. I need to confirm that `Scope()` gives the same value the old call did, because the reader keys its result on it. `ReleaseWindow` still posts a lambda holding the `shared_ptr` onto the loop, so a window closing from inside one of its own methods is still destroyed on the next turn. `OpenWindow` still refuses a second window. `CContactInfo` now also receives the shell, so it can show its own prompts without going through the hub. The hub then implements a `ContactWindowHost` alongside `ContactsHost`.

For edge cases, the failure paths must keep their exact texts. A failed delete or clear says so and returns false without reloading anything. Saving with an empty name or phone says so and returns nullopt. `Details` only reads notes and calls when the phone is non-empty, and it arms the reminders on every such read. In `ContactSync`, the check for a logout in the middle of a backup now compares `session_.Scope()` with the account captured when the job started.

Beyond this file: the header gets forward declarations for the new types and loses `CMainWndUI` and `UserDatabase`. `CContactInfo`'s constructor gains the shell parameter. The main window has to build each `Parts` and pass it in. I still need to check that every referenced part is constructed before the hubs and outlives them. The order of the members in the owner matters here.

Tests can now build the hub with fake tables, a fake shell, a fake phone and a fake session. They should check the following:
- A failing delete shows "删除联系人失败" and reloads nothing.
- A successful delete or clear reloads the contacts, call log, SMS and notes pages.
- Saving with an empty name or phone shows its notice and returns nullopt.
- `Details` arms the reminders it read.
- `DialContact` passes the phone number and the viaPhone flag through.
- Listing the book reads under the session's current scope.
- A released window survives until the loop runs the posted task.